While tables are being copied to the clipboard, the progress dialog stops the copy as soon as Escape is pressed or the dialog is closed. A stray key press throws away a long copy. Escape and the close control should ask before stopping the job. The Cancel button should still stop it at once.

TableCopy keeps a plain QProgressDialog. Its canceled() is connected to JobHandle::cancel. QProgressDialog makes its own Escape shortcut that emits canceled() right away, and closing the dialog also cancels. So a single key stops copyTablesJob with no confirmation. The other progress windows (TablePaste, TableDumpProgress, JobProgressDialog) are moving to a shared ConfirmingProgressDialog that asks first. I'll switch TableCopy to that class too rather than patch the Escape handling here alone. That means forward-declaring it in place of QProgressDialog and holding a QPointer<ConfirmingProgressDialog>. In start(), after the canceled→cancel connection, I call setJob(job) so the dialog knows which job to ask about.

The base class already covers the edge cases. Before a job is set, once it has ended, or once it is being cancelled, Escape and close cancel at once as before. The header comment needs a line noting that Escape and close ask first. A test should check three things while the job runs: Escape asks instead of emitting canceled(), Yes then cancels the job, and the Cancel button still cancels directly.